A response from the Exchange service with a very deeply nested XML body can crash the program instead of being rejected. Parsing builds the element tree with no limit on nesting depth, and when the tree is freed, each element's destructor frees its children, so freeing is recursive and a deep enough tree can overflow the stack. Such documents should be refused with a clear error message that says the response is nested too deep. Callers that want to tell this case apart from malformed XML should be able to do so. Freeing any tree should never exhaust the stack.

Today Parse reads the document with QXmlStreamReader and keeps a stack of open elements, listStack. Each start element appends a child to the element on top of the stack, and nothing limits how tall that stack gets. CEwsXmlElement holds its children in a QList of values and uses the compiler's destructor. Destroying the root therefore destroys its children, which destroy theirs, one stack frame per level. A hostile or broken response can nest thousands of elements and overflow the stack later, when root is reassigned or goes out of scope.

I will fix both halves. In Parse, when a start element arrives with listStack already at MaxDepth (256; no real Exchange answer comes near that), I stop reading. Parse returns false with an error message that names the limit, and it reports the cause through an optional bool* pbTooDeep, so existing callers keep working. The depth cap alone does not fix destruction, though: trees can also be built or copied in other ways. So I am also giving the class an explicit destructor that takes the tree apart with a work list instead of recursing. It moves listChildren into a pending list of lists, takes lists off the end one at a time, and moves each child's own listChildren onto the pending list before the level is released. The children released that way no longer hold grandchildren, so each destructor call stays shallow.

QList shares its data between copies, so a child list that is not detached still belongs to another tree. I must only drop my reference to it, not empty it out, or I would damage the copy. Declaring a destructor removes the implicit move operations, so I default the copy and move constructors and assignments explicitly, with noexcept on the moves. Tests should check that a document exactly MaxDepth deep parses, that one level deeper fails and sets *pbTooDeep, and that building, copying and destroying a very deep tree does not crash.